Today the procedures manager keeps every procedure ever registered until the manager itself is destroyed. A program that keeps registering and removing procedures therefore grows without bound. Removed procedures should be freed once nothing can reach them any more. A procedure that a call channel is still bound to, or that a follower still points at, must stay readable so stale bindings never touch freed memory. That must hold even if its manager is destroyed first. The number of removed-but-unfreed procedures should stay small however much churn happens.

Right now `Impl::owned` holds a `unique_ptr` to every procedure registered, live or retired. `Remove` takes the procedure out of `byName` and `byOwner` and leaves it in `owned`. That is why the existing test can read `p->_name` after `Remove` and call it "still readable by a channel holding it". Nothing is ever freed before the manager dies, so churn leaks for the life of the process. I want retired procedures to be freed when unreachable. "Reachable" means a hold count on `Procedure` is nonzero, or, for a `VeskProcedure`, `FollowerCount()` is nonzero. `Ubo_VanticPrcCall::_procedure` becomes a `ProcedureHold`, so a bound channel keeps its procedure alive.

I don't free a procedure the moment its last hold drops. The manager would have to be called back from `DropHold`, and followers detach in places I don't control. Instead, `byOwner` owns live procedures and `retired` owns removed ones. A sweep frees the unreachable ones once `retired` reaches `sweepAt`. The threshold doubles relative to what the last sweep kept, with a floor of `kMinRetiredBeforeSweep` = 16, so each retirement pays a constant share. I also considered `shared_ptr`, but it would change every pointer the code hands out and would still not account for followers.

Several edge cases need care. The sweep is skipped while `announcing` is nonzero, because an update round is walking followers. Doomed procedures are moved out of `retired` before they are destroyed, so a destructor that reenters the manager finds it consistent. If reserving the doomed vector throws, freeing is put off to a later sweep. When the manager dies while a hold exists, `LetGo` marks the procedure left behind, and the last `DropHold` deletes it. `Unlist` now pushes into `retired`, so callers must reserve room first. Otherwise a failed push would lose the procedure mid-removal.

The existing test must now take a hold before `Remove` rather than rely on the sweep not having run yet. A new test should use a procedure that counts its own destructions. It should check that a held procedure and a followed procedure both survive 100 register/remove cycles, and that `RetiredCount()` stays at or below 16 afterwards. A procedure held past its manager's reset should remain readable, and releasing that hold should destroy exactly one more. At least 84 churned procedures should already be freed. After the remaining hold and follower are released and another churn runs, destroyed plus still-retired should equal all 203 procedures created.